When a copy, move or delete started from the Files dialog fails, the failure is not reported in one consistent way. The Ok button catches it and reports it through the dialog's error hook, but the keyboard shortcuts do not appear to go through that path. Errors from saving or restoring the dialog's layout go to a raw message box instead of the hook. The dialog also writes the raw-extension list back into shared application state on every keystroke, as a side effect. Every failure should reach the main window's error path, and the dialog should stop doing that write.

Today carryOut parses the extensions field into m_app.RawExtensions and builds the FileOpOptions from that. It checks for an empty destination when the operation is copy or move, and then calls CopyCurrentFile, MoveCurrentFile or DeleteCurrentFile. Any UserError propagates out of carryOut. Only btnOkClick wraps it in a try, shows the message through showError and still accepts. The key handler in eventFilter probably reaches carryOut without that wrapper, so a failed copy by K likely escapes uncaught. That handler also rewrites m_app.RawExtensions on every key that is not auto-repeated and not in a text field, even keys that do nothing. showEvent and done report storage errors with QMessageBox::critical, which bypasses the hook tests and the main window rely on.

I'd rather not add another try in the key path. I'll move the decision into the file-operations code as CarryOutFileOperation, which returns a FileOpOutcome. It sets needsDestination when a transfer has a blank (after trimming) destination. Otherwise it runs the operation and turns a UserError into outcome.error, so whatever succeeded stays done. carryOut then beeps and focuses DstDir when a destination is needed and returns false. On an error it calls showError and returns true, so the dialog closes either way. btnOkClick shrinks to a call to carryOut and accept. The options take the parsed extensions directly, with no detour through m_app, and that drops the RawExtensions write in eventFilter too. The FileOperation cast from operationIndex assumes the radio order matches the enum, so I need to check it. The storage errors in showEvent and done switch to showError.

Edge cases: a whitespace-only destination must still count as missing and must leave the dialog open. A failure that touches the photo and its companion should yield one message, not one per file.

Tests: the old test that checked RawExtensions after keys now just checks that other keys do nothing. An auto-repeated K release must not act. The operation-key test checks the stored "exts" text instead of app state. A new parameterised test, by key and by Ok, copies into a plain file. It should see exactly one message through the hook, two lines naming IMG_0001.CRW, a closed dialog, and the source and target both untouched.